When a landscape is being saved and the program is killed or crashes, a hidden half-written file stays in the target folder. An interrupted save should leave nothing behind, and the file should still appear under its name only once it is complete.

Today `open` creates a hidden file beside the target with `createBeside` whenever `replaceableByRename` allows it. `close` then renames that file over the target with `replaceWith`. A kill between those two steps strands the hidden file. Cleanup in `close` cannot help, because it never runs. I want the file to have no name at all while it is unfinished: an O_TMPFILE in the target's folder. When it is complete, I link it in through /proc/self/fd with `linkat`. That linking needs the descriptor, so naming has to happen before `fclose`. If the close then fails, I remove the name I just linked.

If the file system or /proc cannot do this, I fall back to the hidden name. I keep `named_` for devices, pipes and links. An existing target forces unlink-then-link, so the name is briefly missing. That is why the lists keep rename. The tests can no longer look for hidden files in the folder. They should check open descriptors per pid instead, and still confirm that an interrupt or cancel leaves nothing.